In the ABC curve report for a single production line, the SQL condition on the proposal type and the word that goes into the report title are chosen by a long switch over the line value. The switch repeats the same two assignments for every line. That makes the mapping hard to read at a glance and easy to get wrong when a line is added or its type codes change. I want the line-to-type-code-and-title mapping kept in one compact, readable place. The SQL and titles each line produces must stay exactly the same.

CurvaAbcLinha builds its conditions from condicoesBase and then needs two things for the requested LinhaCurva: an extra SQL fragment restricting S.tipo, and a word for the title. Today a switch fills `tipos` and `palavra` case by case. Individual maps to '02', Adesão to '05', Auto to '03', RE to '04' and Consórcio to '06'. Vidas is the only one with two codes, '07' or '17', wrapped in parentheses. The result is twenty-odd lines of near-identical assignments that hide the actual data. It is the same kind of repetition the commission report definitions are losing right now, where inline column loops move into a shared table-driven helper.

I'll replace the switch with a static table in the anonymous namespace next to kCentavos. Each entry holds the enum value, the condition as a C string and the title word. The function then loops over the table and takes the matching entry. A QHash or a function returning a pair would also work. A plain constant array of structs is simpler, though, needs no initialization at runtime, and keeps all six mappings visually aligned. The strings contain non-ASCII characters (Adesão, Consórcio), so they must be converted with QString::fromUtf8, not Latin-1, to match what the QStringLiterals produced.

One edge case: the switch covered every enum value, and with -Wswitch the compiler would flag a new LinhaCurva that had no case. The loop gives up that warning. A line missing from the table just leaves `tipos` and `palavra` empty, which silently drops the type filter. A test should check that each of the six LinhaCurva values yields exactly the previous SQL fragment and title word. It should especially cover Vidas's two-code condition and the accented words. The test should also walk every enum value, to catch a future line that is never added to the table.